Serial lock files always go to the system lock folder, so test runs on pseudo-terminals write to the shared machine folder and can clash with each other or with other sessions. A session should be able to point its locks at a folder of its own, set by an environment variable, so test runs stay isolated.

Today the kermit code builds every UUCP-style lock path from a fixed "/var/lock" plus "LCK.." and the device's canonical name. So the serving tests, which run on pseudo-terminals, drop files like LCK..ptmx into the machine-wide folder. Two runs at once, or a real serial program on the same box, can then see each other's locks. The fix is to read QUILLMERE_LOCK_FOLDER when forming the path and fall back to "/var/lock" when it is unset, so users see no change. I could make the folder a command-line option instead, but every test already starts the program through a shell or its own environment, and the GUI test sets variables with qputenv. An environment variable reaches all of them with the least plumbing.

In this test file, the helper that launches the server has to export QUILLMERE_LOCK_FOLDER, pointing it at the work folder, alongside HOME and TMPDIR. The test that plants a stale lock has to call lockFileOf with that folder as well as the device. That probably means lockFileOf's signature gains a folder argument, and every caller, the GUI test included, needs updating. A test should pin down two things. First, a stale lock naming a dead process does not keep the line. Second, a lock in the chosen folder that names a live process, such as process 1, does keep it.